The test that translates each module statement for both the SQLite and Transact-SQL dialects is wrong now that SQLite is allowed to bind one host variable more than once. A day range, for example, repeats the day in both bounds. The test demands identical parameter lists from the two dialects, so it fails on those statements. It should still check that every host variable is covered and that both dialects agree on which column each variable meets.

Right now the test collects the SQLite translation's INTO names and parameter names and compares them, as a multiset, with the host variables parsed from the statement text. It then asserts that the SQLite and Transact-SQL parameter lists have the same length and match name by name and target by target. That is too strict once SQLite expands a day range into two bounds that both use the same host variable. The SQLite list then holds the name twice, so the multiset no longer matches the text and the sizes differ.

I'll take the multiset of expected names from the Transact-SQL side. That dialect still binds each placeholder of the text exactly once, and the existing check that its placeholder count equals its parameter count stays, which anchors it. Agreement between the dialects becomes a comparison of sets. Each parameter is reduced to a string made of the name plus the target column's kind and scale, or "(none)" when there is no target. A repeated binding then collapses into one entry, and any disagreement on the column still shows up. The INTO lists must still be equal.

The trade-off is that the set comparison no longer catches an extra SQLite binding that has the same name and target as an existing one. That is exactly the case being allowed. A SQLite parameter with a name or column the Transact-SQL side lacks still fails. Order is no longer checked, which is fine because each dialect binds by its own list. The comment above the check has to explain the new rule.